Opening a record always fills the patient's placeholders twice. The second pass exists only for placeholders that the first pass's values bring in, and those are rare. Each pass searches the whole document, header and footer included, so long records open slowly for nothing. The second fill should happen only when the first one actually left something for it to replace, with the filled result unchanged.

RecordSession::open() calls fillPlaceholders() once after applying the open rules and updating revision state. It calls it again after the lock check and the read-only switch, unconditionally. The wrapper turns off revision tracking, runs FillPlaceholders, and restores it. FillPlaceholders already narrows its work by finding which placeholders occur in the text, and it adds those that a value brings in for later turns. Even so, every call reads the full text and header/footer. A placeholder survives a pass only when a value reintroduces one whose turn in the order has passed, or when a value joins with the surrounding text to form a new one. Otherwise the second pass is wasted.

I want FillPlaceholders to report whether anything is left. It can mirror each ReplaceAll on a local copy of the text, using a search on the placeholder's first character to keep that copy cheap, and then rescan the copy. That avoids a second read of the editor. If nothing is present at the start, it returns false immediately. The wrapper passes the result through, and open() remembers it from the first call and guards the second call with it. The header declarations change to bool. Tests should cover a value whose placeholder a later turn still handles (false), one whose turn has passed (true), one formed with the surrounding text (true), and a plain record (false). In each case a repeat fill returns false and the final text is the same.